The graph editor's key handling stands on its own. It keeps its own frame-snap rate, which the host must push into it. Its delete and numeric move of selected keys are editor methods. Points are added by reaching into a curve directly, so model listeners are never told. The dope sheet has the same split. I want the frame rate to come from one shared time source, and selected-key edits to go through the model so every view and the undo history see them. The graph editor's key tests must keep checking the same behaviour this way.

Today the key tests configure snapping with `editor.setSnapRate(24)`. They seed points with `editor.model().curve(k)->addControlPoint(...)`, which edits the curve object behind the model's back. Deletion goes through `editor.deleteSelected()`, which returns a bool. Numeric nudges go through `editor.moveSelection(dt, dv)`, also a bool. Each view therefore holds its own copy of the snap rate and its own selected-key edits, and the host has to keep them in sync. `Animation::setEditor` pushes the rate and the current time into the editor. The dope sheet has a parallel `setSnapRate` and `moveSelected`. The same edit lives in two places, and a point added straight to a curve never reaches a listener.

The fix is to have views read time and rate from a clock they are given, and to move selected-key edits onto `AnimationModel`. The tests then express snapping by setting `clock.rate = 24`. That means the shared `ShownCurvesEditor` fixture needs a clock member named `clock` that is handed to the editor, as the dope sheet fixture does with its `FixedClock`. I still need to check that fixture. Seeding goes through `model().addControlPoint(k, point)`, so listeners are told just as they are for real edits. Deletion becomes `model().deleteSelectedKeys()`, which returns a count. The empty case is checked as zero, and the later cases as greater than zero.

The numeric move is the awkward part. The model's `moveSelectedKeys` takes a time shift and a per-curve value shift. The dope sheet uses its return value as the applied time shift. For a value-only move, such as `(0, 50)`, that number says nothing about whether anything moved. I could add a bool wrapper back onto the editor, but that keeps the editor API I want to drop. Instead the fixture gets a small `moveSelection` helper. It snapshots `model.script()`, moves every curve by the same `dv`, and reports true if any curve no longer matches its snapshot according to `curveIs`. This keeps the old test assertions unchanged and tests the model directly.

Several edge cases must still hold. The time shift is shared across the whole selection, so an unselected neighbour on one curve stops every curve. The assertions check that a's key stops just under 10 and that b's pair keeps its 7-second spacing. Values clamp to each curve's own range, so a stops at 10 and b at 100. With no selection the helper must return false, because both the time shift and the value shift leave every curve unchanged. On delete, a curve keeps its last point. A hidden curve's single point survives. Selecting out of order, with `{2, 0}`, still removes both points.

Other places have to change in step. `Animation` stops pushing the snap rate and time into the editor. Instead it installs itself as the clock and listens to the model. The model grows the settings change kind for frame rate and movie size. The dope sheet tests move to `model.moveSelectedKeys` and a `FixedClock`. Their Bezier fixture also drops the handle after the last key. The remaining tests in this file are a straight swap from curve-level inserts to model inserts.

The tests should pin down several behaviours. Clicked points land on whole frames at the clock's rate and keep their value. A drag moves all shown curves by whole frames. An off-frame point snaps when dragged. Select-all touches only shown curves. The numeric move clamps in time and value as described above. Deletion reports zero with nothing selected.